On the focus timer, the two "start another kind of session" buttons and Reset are stock push buttons that look nothing like the main Start/Pause button. When the window or card gets narrow, they can squeeze and lose padding and height. They should be outlined buttons in the primary colour. At every allowed width they should keep the main button's padding and height, so the row reads as one set of controls.

Right now FocusTimerView builds `alternatives_` and `reset_` as plain `QPushButton`s. They get the platform style, and the layout sizes them from the style's size hint. Nothing ties their padding or height to the `ProminentButton` used for `primary_`. I'll build them as the project's `PlainButton` instead, bordered and tinted primary. Their padding will come from `ProminentButton::kHorizontalPadding` and `kVerticalPadding`, so the sizes follow the main button rather than copied numbers. `PlainButton` probably doesn't derive from `QPushButton`, so the header needs its include. The member types change, and the public accessors `alternativeButton` and `resetButton` now return `QAbstractButton*`. The `clicked` connections use `QAbstractButton::clicked`. I give them `Qt::StrongFocus` so keyboard users can still tab to them as before.

Callers of those accessors may expect `QPushButton*`, and they still need a look. The test should pin down the rule at several widths, including the narrow end. For each of the three buttons, the width should be at least the text advance plus twice the horizontal padding, and the height should equal `primaryButton()`'s height.